The CLI test helper waits for its child with its own copy of the timed-wait loop. If waiting fails, it reports a normal exit with status 0. The wait should match the one the bounded-run test support already has, so a hung or lost child is never taken for success.

Today `runCli` polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline, then sends `SIGKILL` and reaps the child. The loop only continues while `waitpid` returns 0. If `waitpid` returns -1, the loop just ends with `killed` still false and `wstatus` still 0, which reads as a clean exit. `runBounded` in the bounded-run support header has nearly the same loop, but it treats an error as a failure: it kills the child and gives up.

I will lift that loop out of `runBounded` into a shared helper in that header. The helper returns true only when the child ended by itself. `runBounded` and `runCli` then both use it, and `runCli` sets `killed` to the negation of its result. That keeps one behaviour for the deadline and for errors, rather than patching the CLI copy to match. `runCli` needs the header included. A test should pin two cases: a child that never ends is killed and reported as such, and a child that exits keeps its real status.